Cancelling the greedy code chooser, or the index build that feeds it, can take a long time to land. This is worst when counting in characters, and on large texts. Several long loops never look at the cancel flag. One of them runs when the chooser starts its tokens, another when it works out which candidates to keep up to date. A user who presses stop then waits while work runs on that is about to be thrown away. Cancel should be honoured promptly across these setup passes, without leaving half-built state that later steps then use.

Today `LazyGreedy::Choose` calls `StartTokens`, then `NthBestBound`, then `KeepUpToDate`, and none of these checks `cancel`. The character path in `StartTokens` walks the whole text one character at a time. `KeepUpToDate` makes one pass over all `nodes` and another over `index.deepest`. On a big text these passes are long stretches where a cancel is simply ignored. Only `PickBest` and `RecountBounds` look at the flag, through `Stopped(&cancel)`.

I will use the existing `cancelStride` pattern, checking `cancel.IsSet()` every stride steps, in the `StartTokens` character loop and in both `KeepUpToDate` loops. `KeepUpToDate` already returns bool and `Choose` already stops when it returns false, so those loops can just return false. `StartTokens` returns a vector of floors, not a success flag. Changing its signature would spread to other callers, so I will have it break out early and leave the tokens half set up. `Choose` then checks the flag right after the call and returns false before anything reads that state. The comment there must say so. I also check again before `KeepUpToDate`, since `NthBestBound` runs in between. I will change `PickBest` from `Stopped(&cancel)` to `cancel.IsSet()` to match. The other files in this change make the same switch.

Other loops in this change get the same treatment. `KeepCharacterStarts` becomes a bool that callers must check. `MapDeepest` now has its result checked. `cancelStride` drops from 1<<18 to 1<<16. The divsufsort buffer allocation moves inside the unstoppable worker, so a cancel isn't held up by the resize. I should still look at whether any other caller of `StartTokens` relies on a fully set-up state and would need its own check.

The edge cases are a cancel that arrives while the tokens are half built, and one that arrives between `NthBestBound` and `KeepUpToDate`. In both, `Choose` must return false and leave nothing half set up for the next step to read. A test should set the flag from another thread, or before the call, on a large character-unit text. It should assert that `Choose` returns false within a bounded time. It should also check that a run with no cancel still gives the same choices as before.